The quantiser and the rate allocator each work out a band's scale exponent from its peak, and they do it separately. The quantiser has a private helper, while the allocator uses its own function. If the two ever disagree, the allocator costs a band at one exponent and the quantiser stores it at another. There should be one definition of "largest e ≤ 15 with peak·2^e < 32768", shared by every quantiser and by the allocator, so that they always agree.

The quantiser today has a file-local helper, exponentFor. It returns 0 for anything that is not below 32768, which covers infinity and NaN. Otherwise it reads the binary exponent y straight from the bits of the double and returns 14 − y clamped to 0..15, so zero and subnormals give 15. The rate allocator gets its `top` from bandExponent on the peak, and I'd need to check that function to be sure it gives exactly the same answer at every edge. The simplest fix is to lift this exact routine into the band-kernel header, where the quantiser already reaches for BandKernels::largest. I'll mark it ZARN_ALWAYS_INLINE and give it a clearer name, scaleExponentFor. The other option, making the allocator call the quantiser's helper, would leave the helper in an anonymous namespace that other code can't reach. Moving it means the <algorithm> and <cstring> includes move to the header with it, the quantiser file drops them, and the allocator includes the header.

While I'm in the allocator, I'll also make the off test plainer. I'll divide both sides by two (weight·energy ≤ λ·count), which doesn't change the result. I'll also take the square root of the energy where it is first stored instead of in a second loop. A test should pin scaleExponentFor at its edges. Zero and subnormals should give 15, values at or above 32768 and infinity and NaN should give 0, and just below and exactly at each power of two should give the right e. It should also confirm that the exponent the allocator picks matches what the quantiser stores for the same peak.